Counting the rows a cut group's remaining text takes at a given width, and cutting rows off the front of that group, gets slow when the text holds many two-column characters. Every query walks every lead from the start, and the row count is asked again at each width while a run of resizes is reflowed. Long scrollback with wide characters, such as CJK output, makes resizing sluggish. Both operations should cost next to nothing after the first query at a width. They must give exactly the same row counts and cut positions as today.

Today `walkRows` takes the sorted `leads` of the cut group and steps through rows. For each row it advances an iterator past every lead that is either before the row's last cell `end` or not a multiple of `width` after it. The first lead that passes tells it that the row ending there has to leave that two-column character for the next row. `cutGroupRows` calls it with an unlimited row limit from `cut.offset`, so each call touches every lead after the offset. `cutDeferredGroup` does the same up to `rows`. Nothing is remembered between calls, even though the leads and the text length of a cut group do not change. Only the offset moves, and the width repeats.

The key observation is that a row starting at `p` ends on a lead only if that lead is congruent to `p + width - 1` modulo the width. So I group the leads by residue modulo the width, each class sorted, with `classStart` indexing the classes through a counting sort. Finding the lead a row ends on, or the first later row that does, then becomes a `lower_bound` in one class. On top of that I store, for each lead, the total rows the text takes from a row starting at it. I compute these from the last lead backwards. The lead a row starting at lead `i` ends on lies beyond it, so its count is already known, and this relies on the width being at least two. `cutGroupRows` becomes a single lookup: the full rows before the lead, plus one, plus the stored count. The table is built once per width and cached on the cut group in a new `leadsAtWidths` vector. That is why `cutGroupRows` loses its `const` on the epoch, and the declaration in the class header has to change with it.

A precomputed prefix scheme indexed by offset would not work, because rows depend on where the walk starts modulo the width, so offset alone does not determine them. Per-residue classes handle every offset at once. Caching per width, with a linear search over the few cached tables, is fine because only a handful of widths occur in a run of switches. The cache is never invalidated. That is correct only if `leads` and `length()` stay fixed for the life of a cut group, which I still need to confirm where cut groups are built. Also, the pointer from `leadsAtWidth` must be used before any later push_back, and each current use takes it right away.

`walkRows` keeps its limit semantics but only visits leads that rows actually end on. If the next lead's full-row gap is at least the rows left, I fall into the plain branch of full-width rows. Since the lead is below `length`, the rest there is always more than the rows left, so the position advances by `left * width`, exactly as the old early exit did. When the gap is one less than what is left, the walk lands on the lead with the limit reached, as before.

Edge cases: empty `leads` returns no table and uses the plain ceiling formula. A walk starting at or past `length` gives zero rows. A lead at the very last cell still works through the stored counts. `classStart` is `uint32_t` and `rowsFrom` is `int32_t`, which bounds lead counts and rows. That is probably fine given `cutGroupRows` already returns `int`. `<limits>` is no longer needed. I also rewrap two long lines while I'm here.

A test should compare `cutGroupRows` and the cut offsets against a brute-force row layout. It should cover many widths, leads of mixed residues, leads adjacent to one another, and offsets before, on and after leads. It should also exercise limits equal to the lead's gap and to one more than it, and repeat a query at the same width after a cut to show the cached table still answers correctly.